When the record of what was shown cannot be read, locked or written, newsmeter carries on as if nothing were wrong. A show or watch run quietly stops noting what it displays. "newsmeter open" then guesses at the item on screen and may open the wrong headline. Worse, an update that fails to read an existing record can write over it and lose what other runs noted. I want these failures reported: show and watch should warn once (unless the format is quiet), open should refuse with exit status 1, and an unreadable record should be left untouched.

Right now ShownRecord::Read calls ReadSharedFile and returns empty records whenever the state is anything other than Read. That treats a refused file (not regular, too large, or otherwise rejected) the same as an absent one. Update is silent in the same way. It ignores the error_code from create_directories. It takes a linux_layer::FolderLock without checking that the lock was taken. It reads, applies the change, and writes through ReplaceFileContent, returning only a bool that carries no reason. The worst case is the chain from Read to Update: a refused read hands Update empty records, and the write that follows replaces a record that other runs had filled.

I will give the record a problem_ string. Read sets it from read.problem when the state is Refused and clears it otherwise. A missing file on a first run is then still no problem, and a record that reads again after a failure stops being one. Because Read is const, problem_ has to be mutable in the header, and so does the new told_ flag. The header also needs a Problem() accessor and a declaration for ProblemToTell. The size limit now comes from outside this file and the description string moves into kWhat, so kMaxShownRecordBytes must still be declared somewhere this file includes.

In Update, each step that can fail records its own message and returns false. That covers making the folder, taking the lock, reading, and writing. For the lock I will switch to SharedFileLock, which can tell me Held() and give a Problem(), instead of FolderLock, which gives me nothing to check. After Read, a non-empty problem_ means I stop before changing anything. Leaving an unreadable record alone is far better than rewriting it from nothing. For the write I will zero errno, call ReplaceFileContent, and capture errno at once. If errno is set I append strerror in parentheses, and if it is zero the message simply goes without a reason. I am also hoisting the watcher filter into a named lambda. It reads better and behaves the same: drop every pid that is neither ours nor a running newsmeter.

On who learns about the problem, I considered having Update print directly. I rejected that because this layer should not decide about standard error or quiet formats. Instead ProblemToTell hands out the message only once, so a watch loop that fails every round warns a single time instead of flooding the terminal. told_ is never reset, so a problem that clears and later returns is not told again. I will note that. The callers are a new NoteShown helper, used by both the one-shot show and the watch loop, which warns only when KeepShown fails and the format is not quiet. ItemOnScreenOf in the open command now fails with kExitTrouble and the problem text. Guessing the item on screen without the record is worse than opening nothing. The usage text's list of exit statuses gets this case too.

Tests should cover several cases. A record made unreadable, for example a directory in its place or a file over the limit, should give a non-empty Problem() from Read. Update on such a record should return false and leave the file's bytes unchanged. A folder that cannot be created, and a file that cannot be replaced, should each yield a message naming the path. ProblemToTell should return the text the first time and empty after that. A missing record should produce no problem and empty records. For the commands, open against a refused record should exit with status 1, a show should warn once on standard error, and a quiet format should stay silent.